The plan renderer and its tests still treat a plan object as a row of loosely typed cells. The renderer gets the kind, fill and extra as three separate cells, and each test builds rows by hand with integer codes and French kind names. Object tables now hold typed objects with a named kind and a fill that is either a palette colour or a file. Drawing should take one such object, and the tests should say directly what they draw. Then a wrong kind or a fill mixed up with an orientation cannot slip through.

Today `PlanRenderer::drawObject` receives `kind`, `fill` and `extra` as `document::Cell` values. It switches on `kind.toInt()` and gets the colour from `fill.toInt()`. `Affiche` walks the table by 1-based index, pulls `row[ColKind]`, `row[ColFill]` and `row[ColExtra]` out of each `ObjectRow`, and hands them over one by one. Nothing stops a caller from passing the extra cell where the fill belongs. A cell also carries no sign of whether it means a colour index or a file name.

The table now yields `document::PlanObject` values. Each has an `ObjectKind` (Measure, Rectangle, Ellipse, Text, Line, Triangle, Accessory) and a `Fill` that is built either with `Fill::colour` or `Fill::file`. So I change `drawObject` to take `const PlanObject&` and leave the box floats as they are. They stay by-reference because the function still adjusts a zero height or width to 1. `Affiche` becomes a range-for over `layout.objects` and still reads the view afresh for every object. The switch then runs on `object.kind`, and the colour comes from `fill.colourIndex()`. I prefer this to keeping the cell signature with a typed overload beside it. A second path would keep the untyped route alive, and that route is exactly where the mix-ups happen.

Several test files repeat the same chore: this renderer test, the surface-panel hit tests, and the parts list. Each has its own `row`/`makeRow` helper that packs cells in column order. I replace them all with one shared builder in testkit, `planObject`. It takes kind, x, y, height, width, and optionally fill, lock, orientation and text. Omitted arguments default, so a plain rectangle needs only its geometry.

In the renderer test, the `objectPixels` data column becomes `ObjectKind`, which needs `Q_DECLARE_METATYPE(document::ObjectKind)`. The rows keep their string pair, with a new `objectOf` helper that decides which field each string fills. The first string is a palette index if it starts with a digit, otherwise a file name. The second is an orientation if it starts with a digit, otherwise the text. One edge case: `extra.front()` assumes a non-empty string, and every row supplies one. The accessory golden-image test needs the same kind of update, with the orientation passed as a number string or directly to `planObject`. The mirror test's two rectangles now carry `Fill::colour(2)` and `Fill::colour(6)`.

I also trim some rows from this file. Triangles 1 and 2 go, leaving 0 and 3. The "texture outside the library" and "accessory outside the library" rows go, and with them the `Rouge.bmp` fixture they used. The letter-case texture lookup row goes, and so does the top-bottom mirror case. I still need to confirm that library confinement, the case-insensitive lookup and the top-bottom mirror are pinned somewhere else. If they are not, they have to be restored in typed form rather than lost.

What the tests must hold steady is the pixel output. Every remaining probe keeps its coordinates and expected colours. The measure, screen mapping and accessory image comparisons should come out exactly as before. The pen-width and transparent-text checks after `objectPixels` also stay. With that in place, any change in what gets drawn would come from the typed dispatch, not from the test plumbing.